Form folders can contain symbolic links whose names are GBK bytes rather than UTF-8. Today these links are not handled reliably. The folder listing, the "is this inside the folder" check, and saving all need to treat such a link by where it actually leads. A link that points inside the folder should appear as a form. One that points outside should not. Saving through a link should update the file it points to and leave the link itself in place. Without this, forms may be missed, stray files picked up, or links replaced.

The suite already covers GBK-named regular files. It reads them back through native byte paths, for example the `"\xd5\x20\xff.lrm"` case, and it removes a GBK form's photo under its own bytes. Symlinks are the gap. When a link's name is GBK, the code has to resolve it starting from the native bytes, not from the decoded Unicode name, or the target probably cannot be found. `ListFormFiles`, `IsInsideFolder` and the save path in `FormDocument::WriteFormFile` all need to resolve the link target by those bytes. Then `IsInsideFolder` can decide from the real location. The save also has to write through to the target instead of replacing the link with a new regular file. Each of these probably needs a look.

I want one test that builds both kinds of link in a `forms` subfolder of a `NativeTemporaryDir`. The first is a relative link named `ZhangSan` + ".lrm" that points to `real.lrm`. The second is an absolute link named `Gbk::Encode(u"李四.lrm")` that points to `../outside.lrm`. A relative target matters because it has to be resolved against the link's own folder.

The test should pin down several things. The listing contains exactly 张三.lrm and real.lrm, in that order, and leaves out 李四.lrm. `IsInsideFolder` accepts the first link and rejects the second. Loading and then writing through 张三.lrm both report no failure; the checks expect a falsy result. After the write, `readlink` still returns the 8-byte target "real.lrm", so the link survived. Finally, real.lrm, read with `LoadFormRecord`, now has the name 张三.